Setting a canvas font to an absurd height, such as INT_MIN or millions of pixels, makes the glyph cache try to rasterize glyphs of that size and exhaust memory. Such fonts should still measure and draw at some bounded, drawable size rather than crash.

In TGlyphCache, the requested font height goes straight into the em size. A negative height is taken as the pixel em, and ascent and descent are derived from it against the font's units per em. Nothing limits it, so a height of INT_MIN or several million gives a glyph cell that would need terabytes of bitmap. Negating INT_MIN is not undefined here, because it is converted to double before the negation. No barcode can use text that large, so I'll clamp height to plus or minus a fixed maximum cell size, 4096, before the sign is read. Clamping before the sign test keeps both conventions (negative means em, positive means cell height) and also keeps zero mapped to the default size.

The test should set the height to INT_MIN and check that TextExtent("0").cy stays bounded. I'll allow some slack above the cap for ascent and descent rounding, so 5000 is enough. The test should then call TextOut to prove that drawing finishes without exhausting memory.